The step and handler-lookup benchmarks no longer fit the reworked way scenarios are built: they still pass the old options struct carrying only a person count. They should build again and measure the same default scenarios, with the given number of persons and the stock person type.

Each of BM_ScaledStep, BM_SpreadStep and BM_FindHandlers builds a TScenario from the TZOManager plus a designated-initializer struct that sets only `.persons`. Scenario construction now takes a movement description and, separately, an optional person factory. In the reference test, the factory takes a TObjectIds and a name and returns a TPerson, and an empty factory means the built-in person. The old TDrawingPerson, with its shared mt19937, is gone. Overtaking chances are now drawn from the scenario's own chain. So the old struct form has nothing left to bind to.

The benchmarks never chose a person type, so I only pass the built-in movement, sized from the already-cast `persons`, and leave the factory at its default. I could keep a small adapter that accepts the old struct, but that would leave two ways to build a scenario. The loops, SpreadPersons, StepTimes and the reach of 1% of the trail length stay as they are. SpreadPersons probably still works because it only sets positions through the chain, but I should check it. What the benchmarks time should match the scenarios that the reference-pass test already checks for equivalence.